The generated choose-three year used by the planning benchmarks always holds a fixed 3000 students. That makes it impossible to see how planning steps behave as a year grows, and work that scales with the square of the year goes unnoticed at that one size. I want benchmarks to be able to ask for a year of any size, still skewed and divided the same way. Existing callers that ask for nothing should get exactly the year they get today.

Today `skewedCounts(n)` spreads the constant `Students` over `n` combinations by weight, using `weights[i] * Students / sum`. It then adds the rounding remainder to the first combination, so the counts total exactly `Students`. `generate(combos)` takes those counts and builds its chunks and classes from them. Nothing lets a caller choose the total. A benchmark that wants to show a count made over every class row for every student, as the free-seat tally made before it kept one tally per class and subject, has no way to grow the year and expose that cost.

I am adding a `students` parameter to both `skewedCounts` and `generate`. It defaults to `Students`, and `generate` passes it through. With the default, every current call keeps its output exactly. The header comment changes to say the year has 3000 students or as many as asked, and the `skewedCounts` comment refers to `students` instead. I keep the weighting and the remainder rule as they are. The first combination still takes `students - given`, so the total stays exact at any size.

With larger totals, the product of weight and student count can overflow `int`. I therefore do that product in `qint64` and bring the quotient back to `int`, which fits because it is at most `students`. A test should check two things. First, the counts sum to the requested number for several sizes, including a large one. Second, `generate()` with no arguments gives the same year as before. I still need to look at which benchmarks should pass a larger count.